When velunda gets a stop signal (SIGTERM, SIGINT, SIGHUP) while a message box or dialog is open, it waits for a click before it leaves and puts the mixer back. A signal should close any open box or dialog and leave at once. The test rig must let each run open modal boxes normally, even after an earlier run has quit.

The file I'm changing is the test rig. Each Rig builds a fresh program in a temporary working directory. The new roadsOut rows open a real modal box (the start-up box, three start-up boxes, an error box during a session, or the About dialog). They then send a signal and check that no box is still open 2 s later. When an earlier program leaves, it has told every Qt event loop to quit, and that request is still pending. In the next Rig, a modal box's exec loop would return at once. The watch timer would never see an open box, and the row would pass or fail for the wrong reason.

The fix is to run one turn of the application's own loop at the start of Rig's constructor. I queue a zero-delay singleShot that calls QCoreApplication::exit(0) and then call QCoreApplication::exec(). That uses up the leftover quit before any box opens, and it needs the QTimer include. I do this in Rig so every test gets it, instead of patching each test that uses a box. The test should pin down that the box really opens and that the signal closes it well within the 2 s limit.